In a density video where the figure grows rather than moves, each frame is toned on its own brightness scale. The picture therefore flickers and shifts in brightness as points are added, even when the figure barely changes. Growing videos should tone steadily across frames, the way moving videos already do. The first and last frames should still match the still pictures of their point counts. Old videos whose saved text does not ask for this should replay unchanged.

Today movingFrames keeps a short window of counted frames ahead, with a radius of about a quarter second. It smooths the largest count and the per-pixel average across that window, so a moving density video's brightness only changes as the figure does. A growing video, where frame k shows the first k + 1 shares of the points, tones each frame on its own scale. I plan to pull that smoothing loop out into a helper that takes a per-frame counting callback. videoFrames can then feed it either moving frames or growing shares. The behaviour sits behind a Motion flag, steadyTone. It is written to the text as "steady-tone" only when the motion is not moving, because moving videos always smooth. It is read back in motionFrom, so that older videos without the key replay on their own per-frame scales.

The test should use a six-frame Henon video. It should pin these points: the first and last frames equal pictureOf for shareOf(1) and shareOf(6), since the end frames keep their own scale. A middle frame differs from its still picture. The flag survives a round trip through the text both ways. Turning the flag off gives a middle frame equal to its own still picture again.